When a window's stored layout renames a control, field or component that its handlers still use, nothing fails until a user clicks. Start-up should instead stop at that window and name both the window and the missing object, so broken layouts are caught before anyone uses the program.

Today createWindows makes each form through a separate create<T>() call. The test compares the object names of the windows made, and their class names, against apptest::windowNames(). I'm replacing the create calls with one table of window kinds, each pairing a name, a factory and the global instance, and createWindows will loop over it. The test helpers will probably take their names from that same table. If so, comparing the made windows against windowNames() only checks the list against itself. The test would still pass if a window were dropped or moved.

So the test should spell out the nineteen names in creation order, from MainForm to ImportForm, and check both made and the expected classes against that literal list. The class is T plus the name, DSKSTAFF included, whose class is TDSKSTAFF. Order matters beyond this test. The new start-up failure test finds the window before a failing one by its position in windowNames(), so the pinned order also guards those expectations.